Opening the screensaver settings dialog and pressing OK without touching anything can change how the show plays. A project speed that is not on the dialog's speed table comes back as the normal speed. A picture fitting of "not stretched but keeping the shape" comes back as a different fitting. A short duration, such as the demo's 8 seconds, is not shown as it is. Closing the configuration window without visiting the dialog can also switch on the accelerated path. An unchanged OK should give exactly the creator's show. A control the user actually moves should still take effect.

Today `SetValues` copies the settings into the controls, and `Values` reads the controls back. Anything the controls cannot represent is lost on the way. `UserSettingsFromProject` already folds an off-table speed into `kNormalSpeedIndex` and folds unstretched-proportional into 0. `SetValues` then clamps the speed onto the trackbar, and `Values` writes those folded values out. `ShowSkinWindow` tries to patch the speed case by re-reading the file's Speed key. That check cannot tell a deliberate choice of the normal speed from an untouched trackbar, and it does nothing for the fitting. `ApplyUserSettings` also defaults a missing DirectX key to true and a missing DirectXQuality to 1, ignoring the project.

I want the dialog itself to return the given value for any control the user left alone. `UserSettingsFromProject` will report -1 for "the project's own value" in Speed and ImageSize. `SetValues` will display -1 as the normal speed and the original size. I will pull the control reading into a `Read()` helper and record a snapshot `shown_` at the end of `SetValues`. In `Values`, each of Duration, Speed, DirectXQuality, ImageMode and ImageSize that still equals its shown value becomes the `given_` value. That covers more than the speed re-read hack, so `ShowSkinWindow` can drop the hack and simply skip a -1.

An unparsable duration becomes 0 in `Read`, and `Values` throws on 0, which keeps the existing error text. A duration clamped for display, such as 5000 shown as 999, goes back out as given when untouched. A control moved away and then back counts as unchanged, which is harmless. The up-down minimum has to drop to 1 so that durations from 1 to 9 display as they play. `ApplyUserSettings` must fall back to the project's DirectX and quality. The tests should round-trip several project combinations through an unchanged OK, twice. Another test should show that a moved trackbar, fitting and up-down still give their new values.